Each benchmark, test and tool that needs a clean engine today clears the engine's state piece by piece with its own list of reset calls. These lists drift apart, and one that misses a piece leaves stale state for the next run. I want a single engine-wide reset that every caller uses, so a clean start means the same thing everywhere.

The draw queue benchmark currently calls ResetSpriteSheetTable and ResetDrawQueue before it starts. When it finishes, it calls those two again and also Brimel::Resource::ResetImageCache. So the setup and teardown already disagree: the image cache is cleared at the end but not at the start. Other callers keep their own lists too. The real-window sprite grid test also resets the file system, and the application's ResetApplicationState has a long sequence that covers fonts, input, random and text encodings. Any new engine module would have to be added to every one of those lists.

I'll call ResetEngineState, from brimel/EngineState.hpp, at both ends of RunDrawQueue, in the same places as the current lists. The setup calls that come after it stay as they are: SetSpriteSheetCount(4) and ReserveDrawQueue(1000) still run after the reset, and sheet.Unload still comes before the final reset, followed by platform::Uninstall. The order of those calls needs checking. The reset has to leave the sprite sheet table empty so that the count can be set again, and the final reset also has to clear the image cache, as the old teardown did. A test should confirm that the benchmark gives the same results whether or not the rasteriser runs, and that running it twice in a row still works.